Rendering a sound file through an Audio Unit with the auhost tool loads the whole input into memory and collects the whole output in memory before anything is written. Long files therefore cost memory in proportion to their length. Outputs are also written straight to their final path, so a failed run or an interruption can leave a truncated render or a half-written .aupreset file in place of a good one. Rendering should use memory that does not grow with the file's length. A render or saved preset should appear only when it is complete, and an interrupt should stop the render cleanly between blocks.

Today `Render` takes a `Channels` vector holding the whole input and fills another whole-length `Channels` for the output. `SupplyInput` indexes into the full input channel by the timestamp's sample time. It handles latency by rendering `frames + latency` frames and keeping only the output frames whose `pos + i - latency` falls inside `[0, frames)`. This is simple, but both buffers are file-sized. `SaveState` hands the final path directly to `AUPresetFile::Write`, so a failure partway through leaves a broken file where an existing preset used to be.

My plan is to change `Render` to take a `SoundFileReader` and a `SoundFileWriter` and work block by block. The unit then only needs the current block. I will replace the `Channels*` it feeds from with a small `Input` that holds block-sized channels plus `start` and `frames`. `SupplyInput` will subtract `in.start` from the sample time and give zeros outside `[0, in.frames)`. The input channels and the per-block output stay at `block` frames each, so memory is fixed.

The hard part is that the length is no longer known up front. The header's frame count can be missing, or it can overstate a damaged file, so I will use `in.Frames()` only for the progress bar. The real length is fixed the first time a read returns fewer frames than asked. That gives `length = pos + got` and `total = length + latency`. Until then `total` stays -1, and the loop runs whole blocks. After that, I stop reading and keep rendering silence until the latency tail is out. If `pos >= total` once the length is known, the loop stops. This covers an empty input, and an input that is an exact multiple of the block, when latency is zero.

For the output, I will map output frame `pos + i` to input frame `pos + i - latency`. Per block I write the range from `max(0, latency - pos)` to `min(n, available + latency - pos)`. Here `available` is `length` when known, otherwise `pos + block`. This keeps exactly as many output frames as input frames, as before. I will also clamp the latency to at least 0, because a negative reported latency would break the arithmetic.

`Render` also gains some checks and error paths. It rejects a `block` outside 1..`SoundFileReader::kMaxBlock` up front, because the reader caps its reads there. It checks `ToolSignals::Received` at the top of each block under a `ToolSignals::Polling` scope and fails with "interrupted". Render errors, read errors and write errors now all break out to one exit that clears `mInput`, uninitialises the unit and returns `ok`. Before, only render errors had a cleanup path. For `SaveState`, I will write to an `OutputFile`'s temporary path and `Commit` only when the write succeeded. On failure I call `NameTarget` so the message names the real path. The command code must open the reader, check the output format and create the `OutputFile` before the unit opens. It also needs to catch `bad_alloc` so the temporaries get removed.

Tests should check several things. Output length must equal input length for latencies of zero and nonzero. Inputs shorter than one block, exactly one block, and exact multiples of the block must all work. A header frame count that overstates the data must not change that length. The output of a pure-delay unit must line up sample for sample. An interrupted render must leave no output file, and a failed preset save must leave any existing preset unchanged.